In exact mode, the processor's own A/D converter reads the board's input levels through the shared input array. When a keypad key is pressed or released, or the signal level or OC frequency is set, that array is rewritten at once. Conversions the device should already have finished by that moment can then pick up the new level. Conversions must keep the level that was present when they were actually made.

Today PressKey, ReleaseKey, SetNiveauSignal and SetOcFreq write straight into AdcInputs and then mark the Inputs panel part as changed. The on-chip device model, Chip, is built over that same AdcInputs array. It works lazily: it probably catches up with the machine's cycle count only when it is next accessed or synced. So any conversion that falls between its last catch-up and the input change would sample the new value rather than the one in effect then. The fix is to bring the converter up to the present cycle just before each write. Only then is AdcInputs overwritten. ChipInputsChange does this by calling Chip.adc.Advance(machine_.CycleCount), and only when machine_.Exact is set, so designed mode stays untouched.

I am putting the call at every writer instead of giving the converter its own copy of the levels. A copy would need syncing anyway and would duplicate state the panel already shows. The early return for an out-of-range keyIndex comes before the call, so no advance happens there. SetOcFreq rewrites channel 6 with the unchanged niveauSignal_, so its advance is harmless. Any other code that writes AdcInputs probably needs the same call, and that still needs a look. A test should start a conversion in exact mode, run cycles past its completion, then change a key or the signal level. Reading the result register must still give the old level.